Voice tuning records takes exactly as the game hears them, but the take sink today gets only the captured audio and the utterances the recogniser finds. It never learns the per-frame speech decision that shaped those utterances. A take recorder needs that decision to cut each word cleanly, with some quiet around it, and to show why the recogniser split the audio where it did. Take sinks should receive every frame's speech decision alongside the audio and utterances.

Right now TakeSink has OnAudio and OnUtterance. Both are fed on the listening thread. OnBlock is a static callback registered with rec_set_block_hook; it filters on instance, takes take_lock_, and forwards to take_ if one is set. The recogniser's per-frame speech verdict (network 0 combined with the level gate and the echo gate) is computed inside the recogniser and then dropped before it reaches the sink. So a recorder can only guess where speech was from utterance bounds, and it cannot see frames that never became an utterance.

I'll add a pure virtual OnSpeech(frame, speech) to TakeSink and copy the OnBlock pattern with a static OnFrame that takes a RecFrameInfo pointer. I only need a forward declaration of RecFrameInfo in the header. OnFrame checks the instance, locks take_lock_ and forwards the frame number and speech flag. I'll register it with rec_set_frame_hook in the constructor, next to the block hook and before Run(), because the thread reads the hooks. The destructor clears it along with the block hook. Like the block hook, the frame hook is process-wide, so the one-taking-Listener note in the header should say so. The comment also has to explain that network 0 judges the middle of its window, 10 frames earlier than the reported frame, so sinks can line things up. Every existing TakeSink implementation must now override OnSpeech.

Tests: in the existing take-sink test, summing speech over a single burst word should give one decision per frame of that word, 160 - 100 + 1. A second test should drive a TakeRecorder on a real Listener and check that it cuts the word plus its lead frames of quiet on each side from the capture.